The UI tests for the workout entry form repeat a lot of setup. DataEntryFrmTest builds equipment items field by field and keeps its own keyboard helper for choosing a sport, and the weights dialog tests pick a sport by setting the combo text and emitting the signal by hand. Some assertions also repeat checks that other tests already own, such as what a duplicated entry holds. I want the entry form tests to share one way of choosing a sport and creating test data, and to drop the overlapping checks, so each test is shorter and tests one thing.

Right now DataEntryFrmTest has a private ChooseSport that steps through the closed sport list with Down and Up keys, the way a user would, and then settles. WeightsDlgTest, which also derives from EntryFormTest, skips that: it calls setCurrentText("Weights") and emits activated itself. So the two fixtures choose a sport in different ways, and the weights one never goes through the keyboard path. The simple fix is to move ChooseSport up into EntryFormTest, next to Type, so both derived fixtures use it, and to switch the weights test to ChooseSport("Weights").

In TheEquipmentListOffersTheSportsItems, three EquipmentItem values are built by copying and changing fields, which hides what makes each one different. I'd rather call a small Gear builder that takes the name, the sport map, and optionally the kind and limitKm, so Trail (shoes, 10 km, default for R), Spare (R, not a default), and Bike (B) each fit on one line. Before I rely on it, I need to check Gear's defaults. The old Spare and Bike copied kind "shoes" and had limitKm 0. If the default kind is different, I have to confirm the test only looks at names, ticks and the limit, not at kind. Once the fixture stops needing the DocFixture include, I drop it.

EditingAndDuplicatingThroughTheEditor starts with edit(true) and checks today's date, a pace of "7:30" and an empty selection. That repeats DataEntryFormTest, which owns what a duplicate holds. I'll replace those checks with a comment pointing there, and keep the edit(false) path: the selected id and the "Edit Entry" title. The edit lambda still takes the duplicate flag, so it stays general.

In TodaysRaceBecomesTheFirstEntryWithItsDistanceNext, the point is that the route is filled in and focus moves to the distance box. The check that classBox shows "Racing" is probably covered elsewhere or not the subject of this test, so I'll drop it and keep the route and focus checks. I should make sure the training-type behaviour is still asserted somewhere, so no coverage is lost by accident.

Other changes go with this. EntryFormTest's SetUp can use shared helpers for adding the three sports and showing the frame, which lets it drop the QTest, ChildFrame and LogDatabase includes. The weights fixture's WithDialog moves to a shared WithModal. I'll keep ChooseSport's behaviour exactly as it is, including the ASSERT_GE on findText, so a missing sport still fails loudly. The tests to watch are the equipment test, still showing Trail and Spare for running with only Trail ticked, and the weights test, still showing the workout button after choosing Weights by keyboard.